A history item that a client creates with initWithURLString:title:lastVisitedTimeInterval: drops the given visit time and leaves its original URL empty. Also, backListCount on an empty back-forward list can come out negative. Both should report sensible values to scripts and clients.

Today the bound initializer calls set_url_string and set_title and ignores its double argument. That leaves original_url_ untouched, so originalURLString is wrong. It also leaves visited_ at the time the constructor stamped from now_since_reference_date(), so a client's timestamp never shows. Rather than add a setter for each field, I would give the item one init_with_url method that sets url_ and original_url_ to the same string, along with title_ and visited_. The binding then forwards straight to it, and set_url_string has no other use here and goes away. I still need to check whether anything else in the project calls it.

back_list_count returns current_ as is. When the list has no current item, current_ is probably -1, so the count goes negative. I clamp it with std::max against 0, which needs <algorithm>. forward_list_count should already give 0 in that state, so it stays as it is. Tests should check that a client item's originalURLString matches its URLString, that lastVisitedTimeInterval returns the value passed in, and that an empty list reports a backListCount of 0.